The cursor-file reader/writer and its tests do not match the project's formatting style. Some test lambdas put several statements on one line. The table of impossible cursors is packed unevenly, trailing comments in the implementation sit in ragged columns, and the `makeCursorFile` signature wraps when it does not need to. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits. The wanted outcome is that both files are already in the form the formatter produces, with no change to behaviour or to what the tests check.

Today the test for reading hot spots builds its cases with `changed(...)` and small lambdas that edit a known-good cursor's bytes. Several of these lambdas hold two statements on one line. "hot spot in the last pixel" calls `putWord(b, 10, 15)` and `putWord(b, 12, 15)`. "width byte 0 is 256" sets `b[6] = 0` and writes 255 at offset 10. "two entries, one present" writes a count of 2 and resizes to `22 + 8`. "offset and size wrap round 4 GB" writes 0x20 at offset 14 and 0xfffffff0u at offset 18. The table in RefusesToWriteImpossibleCursors holds ten cases in two uneven rows of five. In the implementation, the comments after `kHeaderSize`, `kEntrySize` and `kBitmapHeaderSize` are padded to a wider column than they need. The planes and bits-per-pixel comments do not line up with the `// uncompressed` comment below them. The `makeCursorFile` declaration is split over two lines even though it fits on one.

None of this is a bug. It is the style the formatter rejects, so any later edit that runs the formatter would bring this layout noise along with the real change. I want the files already in their formatted form, so that later diffs in this area show only what someone meant to change.

I could keep the compact one-line lambdas by fencing them with formatter-off markers. The dense layout does read nicely in a table. But markers spread, and they hide these lines from every future formatting pass. So I accept the formatter's output: each multi-statement lambda body gets one statement per line, and the expected `CursorHotSpot` or `std::nullopt` stays on its own line after the closing `}),`. The impossible-cursor table goes to rows of four aligned columns, with the last row holding the remaining two. In the implementation the constant comments close up to one column, the planes and bits comments align with the `// uncompressed` comment, and the `makeCursorFile` signature joins into one line.

The risk in a pure layout change is changing meaning by accident. I have to keep every byte offset and value exactly as it is: 10 and 12 for the hot spot, 6 for the width byte, 4 for the count, 14 and 18 for size and offset, and `22 + 8` for the resize. The order of statements inside each lambda must stay the same. The ten impossible-cursor cases must keep their values and order, including the negative sizes, the hot spots at 16 and -1, and the pixel counts 255 and 257 that straddle 256. A reflowed table makes it easy to drop or duplicate an entry, so I count the entries afterwards. In the implementation only whitespace around comments and the signature moves. The validation in `makeCursorFile` and the header words it writes stay the same.

No new test is needed, because the point is that behaviour does not move. The existing suites should pass unchanged: each read case gives the same hot spot or refusal, and each impossible cursor still throws. It is also worth running the formatter once more over both files. Nothing should change, which confirms the layout is now stable. Other files in the project probably need the same check, but that is separate work.